For windows laid out in client coordinates, the client rectangle the program reports lags behind the frame until GTK lays the window out. Gadgets moved while GTK is allocating their container can stay in their old place. The reported client rectangle should follow the frame at once, so layouts land where they are asked to.

Right now, with WindowClientCoords set, TakeNativeRect reads the client area's GtkAllocation to get the client origin and size. That allocation is only current once GTK has allocated the window. To work around this, ClientAllocated schedules a high-priority idle source, tracked in _allocated, that calls TakeNativeRect again after GTK is done. Free then has to cancel that source, and the .cpp pulls in events/System.h for Shielded. The root issue is measuring from a lagging allocation. I'll measure the way AddFrame does instead: take the GdkWindow origin and size, push the top down by MenuHeight() plus ToolbarHeight(), and drop StatusHeight() from the height.

With that in place, the deferred pass has no purpose. I'm deleting ClientAllocated, _allocated, its cleanup in Free, and the System.h include. Whatever connects ClientAllocated to a size-allocate signal probably lives in another file and needs removing too.

A test should check that resizing a window with a menu, toolbar and status bar yields a client rect of frame height minus all three bars, right away. It should also check that gadgets repositioned during a resize end up in their new place.